The test for a colour map without alpha builds a whole Game, with null graphics and input, just to ask whether the ground loaded. Checking what a battle's terrain reports should not depend on the window-level application. The test should only need the simulation state built from a Scenario.

The test constructs `Game(nullptr, nullptr, scenario)` and hands it to `MissingFiles::ReportGround`. That function only reads `terrain.width` and `scenario.heightMap`. The rest of the project is moving that state onto a `Battle` owned by `Game`: the battlesim entry point now reaches the timer through `game->battle` and reports `*game->battle`, and `ReportGround` now takes a `const Battle&`. So the test no longer compiles as written. It also should not need `app/Game.h`, because the check is about the simulation, not the windowed app.

I'll include `battle/Battle.h`, build `const Battle battle(scenario)` and pass that to `ReportGround`. Nothing else in the test changes. The captured stderr should still name the colour-map problem once for each program, "battlesim" and "battlesim-headless". One thing to confirm is that a `Battle` built from a scenario alone loads terrain the same way `Game` used to. If it does not, `terrain.width` could be zero and the "field stays empty" message would show up instead of the blue-channel one.